Writing a registry hive out and reading it back does not give the same hive. Lines that belong to no key come back attached to the last key. A kept line ending in a backslash swallows the line after it. A line ending in several carriage returns keeps a stray one. Saving and reloading should leave the content unchanged, so that repeated edits do not slowly corrupt the file.

Today `Text()` writes the signature, then each key with its values and `Unparsed` lines, and then puts `FForeign` at the very end. When `Parse` reads that output again, those trailing lines follow the last key's header, so they end up under that key. Kept lines are written back verbatim. One that ends in `\` and contains `=` can then meet `Parse`'s continuation test and take in the next line. `Parse` also strips only one trailing `\r`, so a line ending in `\r\r` keeps a carriage return. That return then sits where the backslash test looks.

I will write the foreign lines first, straight after the signature, with a blank line after them. There they precede any key header and are read back as foreign. Escaping or quoting the kept lines would change their text, so instead any kept line ending in `\` gets a trailing blank. Because `line.back()` is then no longer `\`, it cannot continue. I still need to check whether a reparse leaves that blank on the line or trims it. I will strip every trailing `\r` in `Parse`, which matches `Trim` in the other file now treating `\r` as blank. Tests should pin down `Parse(Text())` staying stable with foreign lines present, with a kept line ending in a backslash, and with input lines ending in `\r\r\n`.